Saving an image always writes raw binary, even when the file was loaded as a text format or the operator picks another format in the Save dialog. The save dialog reports only the path, never which file type was chosen. Save should write the format the operator picked, or by default the format the file came in.

Today the Dialogs interface's SaveFile takes an owner, a title and a ";;"-separated filter and returns only the path. QtDialogs passes these straight to QFileDialog::getSaveFileName, which already reports the selected filter, but we drop it. Without that we cannot tell which format to write. I'll add an int& chosen_filter out-parameter giving the filter entry's index, counting from 0. I prefer an index over the filter text because callers build the filter list and can map the index back to an ImageFormat. QtDialogs finds the index by splitting the filter on ";;" and looking up the selected entry. When nothing matches, indexOf gives -1, so I clamp it to 0.

Everything implementing Dialogs has to change with it. That means FakeDialogs in the tests, and probably the frmMain Panel's SaveFileDialog, which would then return the path and the choice together. Tests should pin down that a scripted filter index reaches the save path. They should also check that a cancel still gives an empty path.